When a temporary print file can't be created, the "FILE ERROR" dialog names the file but says nothing about why the open failed. A user can't tell a missing directory from a directory sitting where the file should be. The dialog should keep its existing first line and add a second line with the full path that was tried and the system's reason for the failure.

Right now the run-log setup shows a Stop-icon dialog titled "FILE ERROR" whose text is only the fixed message, for example "Cannot open temporary print file -- iofile.tmp". The cause the OS reports is dropped, so the dialog looks the same for every kind of failure. I want to keep that first line unchanged, since users and existing wording depend on it, and append a newline, then the full path that was attempted, then ": " and the system's error description. The message label and the on-disk name can differ: the iofile.tmp message corresponds to outfile.tmp on disk. So the second line has to use the real path and not the label. I think the reason should come from the platform's error string, probably strerror of errno, captured right after the failed open, because a later file attempt could overwrite errno before the dialog is built.

The tests need to pin the exact text. In the parameterized uncreatable case a directory occupies the file's name, so the expected text is the message, then the path dir/fileName, then ": Is a directory". In the missing-directory case all three dialogs still appear in creation order (bigfile, outfile, infile), each ending with ": No such file or directory", and the directory is still not created. The expected strings assume the POSIX wording of those messages, which I should check against how the error text is actually produced.